When an import fails with a read error, the user only hears that the file is damaged and gets no hint of where or why. When the reader knows which line of the text file is at fault, the message should say so, so the user can fix the file.

Today ReportImportResult maps kImportReadFailed straight to ReportDamagedFile(path), whatever the reader found. The header comment even lists "read error" as a plain case. The readers probably know more than that, for example which line failed, but the result code is a bare int32_t and can't carry it. I don't want to widen the result code itself. I'll pass a TextFileProblem from model/file_report.h alongside it. When the problem kind is kNone I keep the generic damaged-file message, and otherwise I hand the problem to ReportTextFileProblem, which tells it with its line.

I'll default the parameter to {} in the declaration, so existing callers keep compiling. That assumes a value-initialised TextFileProblem has kind kNone, which I should confirm. Readers that can place a problem still need to fill it in and pass it, and I need to check which ones do. Tests should cover three cases. A read failure with no problem still gives the damaged-file message. A placed problem reaches ReportTextFileProblem. Results 0 and kImportCancelled still report nothing.